The program's name lookup, which the settings store and many dialog tests use, sits today in the ui layer's catch-all platform header. It is not a UI concern. It should live in its own platform-level home, so that code needing only the program name stops depending on the whole UI platform header.

Right now this path-field test includes "Platform.h" only to call ui::ProgramName() when it builds the expected message box for a refused same path. The settings store does the same to name its application, and the isolated stores do it to find the registry key or the .conf file. So non-UI code pulls in a UI header for a single string. I want the function in the platform namespace behind a small header, "ProgramName.h", so every caller can include just that.

A forwarding alias left in ui would keep the coupling alive. I would rather move every caller at once: the dialog tests, SettingsStore's constructor, both IsolatedStore variants, and the startup and registry tests. Those last two check the name equals "dialog_tests" or "settings_tests". Those assertions should keep passing, which shows the lookup itself is unchanged. Expected messages such as "At most 256 characters may be entered in this box." stay as they are.